The lookup of the first property row for an internal (siid, piid) pair is written out in more than one place: once in the request handlers and once in the code that reads a property's current setting. Each copy walks the table its own way. The aim is one shared lookup, so the copies cannot drift apart.

Right now current_setting walks zel_rpc_tables() itself. It skips rows whose pair doesn't match, and on the first match it reads the row's key through zel_api_db_get_value. It stops at that first match even when the read fails. The get/set handlers keep a private property_row in an anonymous namespace that does the same first-match walk. I'm moving that walk next to zel_rpc_tables as spec_property_row, declared in the tables header with a note that it returns the first row or null. Both callers then use it. It has to be a public function and not stay static, because a file-local copy could not be reached from here.

The behaviour of current_setting must stay the same. It uses the first matching row only. It returns "" when there is no row, when the key is null or empty, or when the db read fails. Checking the row pointer for null before touching the key keeps the no-match case safe. One small change is that the kTextMax buffer is now allocated even when there is no row, which doesn't matter. Tests that read a setting for a listed pair, and for an unlisted pair returning "", should pin this down. The existing engine tests already cover the get/set path.